The main frame decides what to do on a ribbon tab change by searching the active tab's Chinese caption for words like 主页 or 词汇管理. Renaming or translating a tab silently breaks view switching. Which central view is active is also tracked by raw class-name strings such as "CQuenlowView", repeated across the frame and the word-book view. Tab changes should instead be driven by the tab's position, and the active view should be read and set through one shared mapping. The stored names must stay the same, because existing code and tests compare against them.

Today OnChangeRibbonCategory stores the active category index in m_nActiveCategory, but it never branches on it. It also copies the caption into m_strCategoryName and builds a small `named` lambda around m_strCategoryName.Find. Every branch (home, playlist, word book, speech, settings) goes through that lambda. This is a substring test against display text, so a caption edit or a translated ribbon would stop the matching without any error. The active central view is tracked the same loose way. SwitchView(kViewLesson) is always followed by a hand-written theApp.m_strActiveView = "CQuenlowView", and the other views repeat that pattern. ApplyLookColors, the progress-slider update rule and CWordManagementView::OnTimer each compare against their own copy of the literal.

I want to branch on the category index directly, with named constants for each tab. The ribbon creation already passes the word-book category as a bare 2, so that call should use the same constant. The m_strCategoryName assignment goes away here. I still need to check whether anything else reads that member.

For the view, I could keep the strings and just move the literals into shared constants. But comparisons would then still be spread out, and nothing would tie a view id to its name. I prefer one table in the frame that pairs kViewLesson, kViewWordBook, kViewSpeech and kViewHelp with their recorded names, and two helpers built on it. ActiveViewKind reads theApp.m_strActiveView back into a view id. ShowCentralView switches and records the name in one step, so the two can no longer drift apart. The name constants belong in a small shared header so CWordManagementView::OnTimer can use the same one.

The stored string values must not change. The tests still assign "CQuenlowView" and "CSpeechFormView" directly, so the word-book and help names must likewise stay "CWordManagementView" and "CUpdateFormView". ActiveViewKind returns 0 when the name matches nothing, for example before any view is shown. I need to confirm that 0 is not a real view id, or an empty state could look like a live view. ShowCentralView leaves the name untouched for a kind missing from the table, which is acceptable because only these four views are recorded. The new index tests are also stricter than the old substring search, which matched any caption containing 主页. That should not matter as long as each constant equals the ribbon's real tab order.

While I am in the word-book branch, I want to move the block that resets the word list into the view itself as ShowLessonWords. That block clears m_arrWords, sets m_strWordListKind, records the lesson path, and calls OnCurrentunitword. It touches the view's own members and belongs there. The frame then only calls RefreshStyle and the new method. The order of steps and the early return when m_strWordListKind is already set must stay exactly as they are now.

Tests should pin down that each category index shows the expected view and records the expected name. Returning to the lesson tab while the lesson view is already active must do nothing. Leaving the word book must hide the stream dialog. The progress-slider rule must stay enabled only while playing in the lesson view with media longer than 10000. Some existing update-rule cases set only part of the state, so I will make those cases set everything their rule reads, guarding app state between cases.